Lists backed by a database table need type-to-find: as the user types letters, the list should jump to the next row, in row id order, whose chosen column starts with what was typed. Case should be ignored the way LIKE ignores it, and any rows the list is filtered to should be respected. Nothing does this today. Doing it by reading every row's text would be slow on large tables. The search should run one query that starts at a given row id and stops at the first match. Characters the pattern language treats as wildcards, such as a star, must match only themselves.

Today this file holds row-reading helpers such as RowReader, which reads texts for given row ids and wraps multi-row reads in a transaction when the connection is in autocommit. It also has access to the LIKE support in Like.h, whose WithLikeRanges turns a condition with plain "?" placeholders into one with numbered parameters. Nothing answers "first row id in a range whose column starts with this text". I'm adding a small class that takes the database, the table and the list's condition with its params. Its First(column, prefix, from, before) returns the smallest row id in [from, before) that meets the condition and matches, or nothing if no row does.

I call WithLikeRanges with an empty set so it only numbers the placeholders. If it added a range on the condition's column, the engine would likely pick that column's index and stop walking in rowid order, which is the whole point of the query. Because the condition's parameters take ?1..?n, I bind from, before and the pattern as ?n+1..?n+3 after them. The query is a rowid range plus "column LIKE pattern", with the condition ANDed in parentheses when present, then ORDER BY rowid LIMIT 1. The pattern uses the star as its wildcard, so each star, question mark, hash or opening bracket in the prefix goes inside brackets to stand for itself, and a trailing star is added. The column name goes through QuoteName, which probably lives in QueryText.h, so I include that. I cache one prepared statement per column, keyed by the lowercased name since column names ignore case, and Reset it after each Step so it can be reused. The header needs map and optional, and the class is non-copyable.

Tests should check that the lower bound is included and the upper bound excluded. They should check that a prefix containing a star or bracket matches only literally, that matching ignores case, and that condition params still apply. They should also cover the no-match result and repeated calls on different columns.